Today the warp between boards lands on the very next tick. It has no flight, no sounds, no flames and no chance of a malfunction into the beast arena. The warp should be a timed flight with its cues, flames and possible malfunction, and it should decide the arena and the stage it lands on. The board tests that wait for play must still reach it once the flight takes longer.

Right now handle_warp returns while warp_active is true and otherwise lands at once. Since nothing starts a flight, a new game goes from PHASE_WARP to PHASE_GET_READY after a single tick. I'm making the warp a real sequence. game_start and next_substage will start it. While it is active, handle_warp plays cues keyed to the ticks left and drives flames from which players are on board and which hold fire. It also feeds warp_update the malfunction counters, which are the current player's and, in two-at-once play, the partner's. When the flight ends, the landing applies the target stage and sets game.arena from the malfunction. build_board then spawns the arena from what the warp drew. finish_board clears the malfunction after an arena. I'm keeping it on the existing phase path instead of a separate state so landing still goes through begin_stage or the shop.

The cost is that reaching PHASE_PLAYING now takes up to kWarpTicks more ticks. The capsule and drop tests in this file each wait for play with a budget of 400 ticks, so I'm widening each of those waits by kWarpTicks. The later waits for dying are unchanged. The same widening is needed in the phase machine, shop and meteor storm tests. The tests should still pin down the capsule behaviour itself, not the warp timing.